Drawing a large picture without a window gives no sign of how far along it is. Callers can only wait until Draw returns, with no way to show a progress bar or percentage. The renderer should be able to report, a few times a second, how much of the picture is done. Existing callers should work unchanged. Starting should also fail cleanly with a message when no engine can be created, instead of crashing.

Today Draw walks the picture in tiles of at most tileSide on each side and fills one band of tiles at a time. For each tile it resets renderCursor and calls DrawParts(nullptr), which draws every part of NEXT in one go. Nothing reports back until the sink gets its rows. A single big tile can take a long time, so counting finished tiles alone would give coarse, jumpy progress. The window already draws in budgets by handing DrawParts a TIX watch. I'll reuse that: run the watch, call DrawParts(&watch), and after each budget report (tilesDone + renderCursor/parts) / tiles. I loop until renderCursor reaches parts, which is SelectBuffer(NEXT)->count. When parts is zero the tile counts as complete, to avoid dividing by zero. A do-while makes sure an empty buffer still runs one pass. The callback is an optional Progress parameter with an empty default, so existing callers still compile.

The engine is now made through a factory registered with gfxSetFactory. The header comment on Start needs to say that. The benches and the real build test have to register CreateSdlEngine before creating the engine. gfxCreate may return null, so Start must check for it and fail with a message. A test should check that reported values never decrease and that the last one is 1. It should also check that an empty NEXT finishes.